In the advice dialog over the map, a long preview of the advised order gets cut off after four wrapped rows. The preview should have room for one more row, and the explanation and buttons should still fit below it without overlapping.

Right now DrawAdvice wraps NamedPreview into at most 4 rows of size 16 starting at y 250, then puts the Why text at y 350 and the "Open this order" and "Back" buttons at y 440. The preview's row limit is what clips longer previews. So I'll raise it to 5 and move everything under it down: Why to 372 and both buttons to 452, so an extra row doesn't run into the explanation. Shrinking the font would also fit more text, but it would clash with the rest of the dialog's sizes.

The UiAdvisor test has to follow this. It should expect the preview to be wrapped with a 5-row limit at 250 and the Why text at 372. The check that focus ends up on BTFollowAdvice after pressing 'a' should stay, because I'm also replacing the deferred FocusFollow flag with focus being set directly when the advice is activated.